The benchmark and tool sources no longer match the project's formatting conventions. Include lists are out of sorted order, there are stray blank lines, and long calls are wrapped inconsistently. These files should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs. Output must not change.

This density benchmark prints one CSV row per routine timing. Its include block has "bench/study_networks.h" after the timing and tools headers, so it is out of alphabetical order. There is an extra blank line after the using-directive. The printf call for each row wraps its arguments at a narrower width than the project's current column limit. Elsewhere the same drift shows up: short switch cases are crammed onto one line, and continuation lines are misaligned under the add lambda calls. The likely cause is the formatter config changing, probably to a wider column limit and sorted includes, without a reformat run afterward.

I'll apply the formatter to this file and the sibling sources rather than hand-editing them, so everything agrees with one config. The only risk is a semantic change. Reordering includes is harmless only if no header depends on include order, which still needs a check by building. The format string and the argument order must stay byte-identical so the CSV columns are unchanged. A check should compare the benchmark's quick-mode output header and rows before and after, and confirm it still compiles with and without Boost.Graph.